The store and archive classes are inconsistent about method names. Some, like RaceArchive's LoadRace and TableFileExists, TableNames' MonthTableName, and DefinitionStore's Rows, start with a capital letter, while neighbours like ensureMonthTables and isMonthTable do not. Calls mix both styles. All of these should follow one lower-camel-case convention so the API reads uniformly.

RaceArchive, TableNames and DefinitionStore are being renamed to lowerCamelCase: LoadRace becomes loadRace, MonthTableName becomes monthTableName, and so on. Nothing is kept under the old name, so every caller has to move in the same step or the build breaks. In this test file that means two call sites. The definitions helper calls DefinitionStore's Rows. The definedNamesReachTheStoredRace test calls RaceArchive's LoadRace and TableNames' MonthTableName. Rows alone becomes loadRows rather than plain rows, probably so the name says it performs a read and fills an out-list.

Behaviour stays the same. The arguments, the qFatal on failure and the QCOMPARE checks on raceNumber and the driver names are untouched. No new test is needed, because the existing ones already cover these paths. Compiling cleanly is the real check that no capitalised call site is left anywhere in the project. I still need to grep the remaining callers.